The zlib adapters are hard to reach and easy to misread. CZlib's declaration sits in a header named after the pack writer, and its code sits in the writer's source. DZlib has the same setup on the unpack side. So the deflater, the restore workers, the error-text helper and the tests all have to include the writer's or reader's headers just to get a compressor. The cancellation check has the same problem: it is written out again in several files, and some files include all of KXPackFiles only for it.

I want each adapter to stand on its own and cancellation to be queried one shared way, with no change in behaviour.

Today this source file defines every CZlib method next to the writer's procedures. Init calls deflateInit2 with pf::kDeflateWindowBits, pf::kDeflateMemLevel and Z_DEFAULT_STRATEGY, and drops the stream on failure. End, Reset and Compress return Z_STREAM_ERROR when there is no stream, and the destructor ends any live stream. That code is why the file includes zlib.h and its own startpack header. An anonymous cancelled() wrapper forwards to KXPackFiles::isCanncelled(), and the reader file and PackRestorer each carry an identical copy.

I'm moving the CZlib code out, along with its header, which becomes CZlib.h. The implementation probably goes into a source file of its own, and it has to carry the same semantics exactly. Once it is gone, this file no longer needs zlib.h or the startpack header. The writer's procedures are static members of KXPackFiles, and KXPackFiles.h stays included, so they are unaffected.

For cancellation I'm adding one free function in a small header. It is defined in KXPackFiles.cc and forwards to isCanncelled(). Here a using-declaration brings it in, so every call site keeps the name cancelled(). I prefer this to keeping a wrapper in each file, because FileDeflater and the index reader can then drop KXPackFiles.h altogether. I'm leaving the misspelled isCanncelled/setIsCanncelled alone, since code elsewhere probably calls them.

Every include of the old startpack and startUnpack headers has to move to CZlib.h or DZlib.h. That covers the error-text helper, the tests, PackRestorer and FileDeflater.h. The build has to link the new adapter sources. The existing adapter round-trip tests should compile against the new headers and pass unchanged. One more test should pin down that setIsCanncelled(true) is seen through the shared query.